The awake guard redoes more work than it needs whenever only event states change. Each time the clock moves an event from "on" to "active", or "off" to "expired", or the user turns one off, the guard walks every event to rebuild its per-event moments and throws away its answer. That answer only depends on whether each event counts or not. On a large schedule this happens every minute for nothing. The guard should follow pure state changes at a cost proportional to what moved, and keep its answer unless counting actually changed. Its answers must stay exactly the same.

Today RefreshMoments returns early only when the zone has not moved and the document revision equals m_momentsRevision. Any other revision clears m_answer.valid first. With the same item count, it then takes the "mostly a state moved" path, which probably still visits every event to compare times through HasTimesOf. FindAnswer treats expired and off as not counting and every other state alike. So a move between two counting states, or between two non-counting ones, cannot change the answer, yet it always invalidates it.

I want the document to tell me which positions had their state moved since a given revision, as long as nothing but state moves happened. Then I update moments.status only at those positions and clear m_answer.valid only when a counting test differs between the old and new status. I will put that test in a small Counts helper so FindAnswer uses the same rule. The record is by position, so the document must drop it on any other kind of change, because a removal or insertion shifts positions. It must also be bounded, since a schedule nobody asks about should not grow. When the record is unavailable I fall back to the existing path: invalidate, then rebuild or reuse. A zone move always takes the full path too. After following the moves I set m_momentsRevision to the document's revision.

Tests should pin down the document's record: positions oldest first, empty at the current revision, refusal for revision 0 or a future one, refusal after a removal, and refusal once the bound is passed. The guard's randomized test should make several state moves between two looks, through both SetStatusAt and SetStatus, so that kept answers are still checked against a guard that keeps nothing.